Reading an opt element into a stand option is duplicated in lf_readParkpos and lf_mergeLearnedStand. Each copies the callsigns, airline and type from a helper and then reads reg, soft and cpl on its own. The two paths can drift apart. Both should fill a stand option from an opt element in one shared place, and the result should stay the same.

Today lf_readOptIdentity returns a small OptIdentity struct with cs, cs2, airline and type. The airline and type come from the registration's record when the lookup finds one, otherwise from the airl and type attributes. Both callers then build a StandOption by hand. They move those four fields across and read reg, soft (real is 0 when soft, else 1) and cpl themselves. The helper already reads reg for the lookup, so the split only adds repetition. I'll have the helper return a StandOption directly, filling reg, real and cpl as well. The callers then set only what is theirs: halfHours, day, origin and index. OptIdentity and its declaration go, and the header comment describes the new contract.

The catch block's log line keeps the "lf_readOptIdentity" name so the log text doesn't change. I'll note that in a comment. Other users of OptIdentity still need a search. A test should check that cs "A:B" splits into cs and cs2, that a registration record overrides airl and type, and that soft and cpl map the same as before in both readers.